When the lock on an open document is not taken, the caller only learns that it is "Held" or "Unchecked", never why. A user should get a plain-words reason such as "is open in another copy of the program", "it is a named pipe", "it is a folder" or "it does not exist". Paths passed to the lock should also be typed as system paths, not bare strings, so their encoding and display are handled in one place.

Today OpenFileLock::Take takes a QString path and returns a bare Result enum. Held and Unchecked carry no explanation, so whatever shows an error has to guess. LockFile already reported the kind of thing found through a separate Kind() accessor. I'm moving both classes onto a common shape: Take returns an Attempt that holds the Result plus a Failure that says why in words. Its Damage carries the kind ("a named pipe", "a folder"), so LockFile no longer needs kind_ or Kind(). I'm giving Attempt an operator== against Result so existing comparisons such as EXPECT_EQ(lock.Take(path), Result::Taken) keep compiling. Its default result is Taken, matching the success case. IsOn and HeldHere switch to SystemPath for consistency, and the header includes Failure.h and SystemPath.h instead of QString.

The implementation file has to build the failure messages from errno and the file type, and every caller of Take, IsOn and HeldHere needs to pass a SystemPath. DocumentLock probably still stores strings and converts with Text(), and that should be checked. Tests should pin the exact message for Held, "<shown path> is open in another copy of the program". For Unchecked they should pin the cause for a fifo, a folder, a missing file, and a device where one can be planted.